The tests guard against hangs with timeouts hard-coded separately in each place: 60 s here, 30, 40 and 120 s elsewhere. That makes them hard to tune, for example on slow builds. All of these guards should share one value, and their failure messages should report whatever that value is.

In this helper, `without_waiting_on` polls a future and checks whether the worker thread sleeps in the kernel's pipe code. A deadline of 60 seconds from steady_clock only catches work that neither ends nor waits on the pipe. The same kind of literal appears across the other tests: 60 s in the job and answer waits, 30 s in the main-loop spin, 40 s in the Argon2id cancel guard, and `alarm(120)` in forked children. None of these decides a test's result. They only keep a stuck case from stalling the run, so one shared value fits. I'll put a header under support that gives a chrono duration for waits and a plain seconds count for `alarm`.

The failure text here is one ternary that embeds "60 s". Because the duration now has to be streamed, I'm splitting it into an if/else: the pipe case still reports "waited on" and the fifo, and the timeout case prints `kHangGuard.count()`. The break, and the non-blocking open that frees the worker, stay the same. A test should confirm that the timeout message reports the shared value.